Today, "校正底图" (correct picture) asks "是否保存底图？". On yes, it overwrites the scan file with a straightened JPEG. The original scan is destroyed, and a PNG or BMP ends up holding JPEG data under its old name. The wanted behaviour is to leave the scan untouched. The straight picture should be saved as a new JPEG beside it, and the page should then use that copy. The question should say where the copy goes. The work should be undoable and should mark the document as modified.

Right now CorrectPicture measures the skew and shows the straightened picture. On yes, it writes that picture over the file through the JPEG-replacing helper. That is how a PNG or BMP comes to hold JPEG bytes and the original is lost. I want a name for the copy: "NAME-校正.jpg" beside the scan. If that exists, "NAME-校正2.jpg" and onward. Correcting a copy again should count on from the scan's own name, so "scan-校正.jpg" leads to "scan-校正2.jpg", not "scan-校正-校正.jpg". Anything already on disk counts as taken, including a dangling link. That rule needs to be testable alone, so I'll make straightPicturePath a free function. The question text will name both files. A "no" answer must write nothing and leave PicturePath alone.

The page's PicturePath now changes, so this is a real document edit. It needs its own history entry, with keys handed out from m_nextEntryKey, and mode changes get their own key too. m_recording keeps the dialog from recording its own pieces while a command makes its entry. showPicture also needs to learn which file it shows unchanged, kept in m_loadedPath, so a rotated preview isn't taken for the file. Restoring history probably has to rebuild the tabs, not just repaint, so the picture and mode follow the snapshot. Tests should check that the original bytes are unchanged, that the copy is JPEG, that there are exactly two files, and that the window is marked modified.